The circuit quiz options for questions 17, 18 and 19 print IC to a tenth of a milliampere. The VCE printed beside each one is worked from the unrounded current. A learner who multiplies the printed IC by the collector resistance, or by RC + RE in question 18, and subtracts the result from VCC gets a VCE that does not match the option. The options should print IC to the hundredth of a milliampere and give a VCE that follows from that printed IC. The page checks should confirm that these worked steps hold for the numbers the learner actually sees.

At the moment `recomputed()` builds the expected SI value for each named quantity on the page from the textbook hand method. For question 17 it takes IB = (VCC − VBE)/RB and IC = β·IB at full precision, then VCE = VCC − IC·RC. The distractors, such as `icNoVbe`, are computed the same way. Questions 18 and 19 follow the same pattern, with IE from the divider's open voltage in 18. These expected values are exact. The quiz generator is now moving to printing IC with two decimals in milliamperes and working VCE from that printed IC, so an exact VCE here would disagree with the page in its last printed digit.

The cause is that the page and this test no longer agree on what "the value" is. On the page, the IC is the rounded figure the learner reads, and everything beside it is derived from that figure. I want the expectation to follow the same rule. I will round every IC an option prints, including the no-VBE and divider-slip distractors, to 1e-5 A, and then derive VCE, the RC drop and the (RC + RE) drop from that rounded current. I will put the rounding in a small helper that has the same definition as the generator's lambda, `std::round(amps * 1e5) / 1e5`, so the two sides cannot drift apart.

I could widen the comparison tolerance instead, and the tolerance machinery probably already exists. That would hide exactly the mismatch the learner would hit, so I prefer to make the expectations reproduce the printed arithmetic. Values that are not printed currents stay exact, because they are not shown as a rounded IC. These include `q17.ib`, `q17.vce_ib` (which is worked from the unrounded IB), the saturation ceilings `ic_sat`, and the q19 variants built from `c.vcc / c.rb` and `(c.vcc − vbe) / c.rc`.

The generator adds 1e-9 before formatting VCE so that an exact half in the last digit rounds up, as it would on paper. Here I compare against a shown value rather than format one, so the existing comparison tolerance should absorb that nudge. I still need to check that `readShown` and the tolerance treat a two-decimal VCE correctly. I am also dropping `q17.vrb` and `q18.vb` from the map. They are probably no longer shown under those names once the options are reworked, and keeping stale expectations would fail or mislead. I should confirm that against the page text before removing them.

The worked-step table in `WorkedStepsHoldForTheNumbersAsShown` is where I will enforce what the learner does by hand. For question 17, `q17.rc` times `q17.ic` must equal `q17.vrc`, and `q17.vcc` minus `q17.vrc` must equal `q17.vce`. For question 18, (RC + RE) times `q18.ic` must give `q18.vdrop`, and `q18.vcc` minus that must give `q18.vce`. The page has no single named value for the 4,3 kΩ sum, so I will pass it as a literal operand. The `operand` lambda probably falls back to reading the name itself as a shown value when it is not in the file, and I need to check that it does.

These rows should pin down the property that was broken: every step is computed from the figures as printed, not from hidden precision. If someone later changes the printing back to one decimal, or derives VCE from the raw current again, the product or difference checks for questions 17 and 18 will fail on the visible numbers.